Table column widths across the app are hard-coded as fixed pixel values set directly on each view. In the user list, face library, alarm, device, cloud, patrol, keyboard and broadcast tables they come out the same regardless of context. Column sizing should be applied consistently through one shared place, so that any adjustment applies to every table at once rather than being repeated per form.

Right now UserForm sets its three leading columns directly with setColumnWidth on ui->tableView: 25 for the check column, 200 and 100 for the next two, with the last section stretching. The same pattern repeats in many forms, some through loops over width arrays, some through pairs of column index and width, and at least one that skips negative entries. Since every site calls the Qt method itself, there is no single point where a width policy could be applied. I'm routing each call through a shared free function, SetColumnWidth(view, column, width), declared in common/narrow_columns.h. A free function is better than a QTableView subclass here because it works on plain views, QTableWidget instances and TableViewEx alike, without touching the ui files.

In UserForm the change is small. I include the header and swap the three calls, keeping the same column indices and widths. I leave the stretch-last-section setting and the signal connections as they are. Each of the other forms gets the same swap. I'll check that the helper accepts every view type passed to it. A test should confirm that with no adjustment in effect, the helper gives the same width as setColumnWidth.